The add-member dialog (TFormTJHY) and the recharge dialog (TFrmHYKCZ) each carry their own private copy of the same button-making helper. Both also spell out every caption-plus-field pair in their grid layouts by hand, two lines per field. The test suites for the two dialogs likewise repeat the same typing helper, the same payment-dialog answerer and the same tier fixture rows. This duplication invites drift between the member forms and makes any styling or behaviour change a multi-place edit. The member forms and their tests should share one set of helpers, and every form should look and behave exactly as it does now.

Today the add-member form builds its whole UI in the TFormTJHY constructor. It uses a file-local `plainButton` that creates a QPushButton, sets its object name and turns off both autoDefault and default. The recharge dialog has a byte-for-byte identical `plainButton` in its own anonymous namespace. The layout code in both files is a long run of pairs: a `new QLabel(caption, parent)` goes into column c of a grid row, and the field goes into column c+1 of the same row. Nothing distinguishes those pairs except the caption, widget, row and column, so they are pure boilerplate.

I will move both helpers into a shared header under members. One is a `PlainButton` with the same signature and behaviour as the old local one. The other is `AddCaptioned(grid, caption, widget, row, col)`, which places the label at (row, col) and the widget at (row, col+1). Each form then includes that header and drops its local copy. Keeping the button helper's semantics identical matters. The dialogs rely on Enter not triggering a default button: the tests assert that Return in edtDeposit or edtRemark does not save. Shortcuts like F5/F4 are handled elsewhere, so autoDefault must stay false.

I only convert the rows that fit the simple label-then-single-cell pattern. Several rows do not fit, and I leave them as they are. "联系地址" and "其他信息" span three columns. "介绍人" is followed by a nested layout, not a widget. Rows whose caption is itself a named widget also stay, such as lblTierCaption, lblCreditCaption and the bsSkinCheckRadioBox date rows, because tests look those labels up by object name. A helper that creates an anonymous label cannot serve them. I could add span or layout overloads, but handling those few cases inline keeps the helper trivial. One subtlety needs checking: the old code parented each caption QLabel to the local page widget (upper, p1, p2, details, or this). The helper creates the label without that parent argument, so it is probably parented when the grid adds it. The label should still end up inside the same page's widget tree. I want to confirm that the grid is installed on the page before or after this point and that it makes no visible difference.

The test side has the same problem. Both the add-member and recharge test fixtures define a static `type` that focuses a QLineEdit, clears it with select-all and Backspace, then types ASCII with keyClicks and inserts non-ASCII text directly, imitating input-method commits. Both also define `payWith`, which answers the payment modal and reads bsSkinStdLabel2. I move these into a shared test-helper header as `TypeInto` and `AnswerPayment`. I also factor the repeated zkk/czk inserts into `AddMemberLevel` and `AddStoredValueTiers`.

The fixtures are not currently identical, and that is the edge case here. The recharge test inserted only T1 and T3, while the add-member test inserted T1, T2 and T3. A shared tier fixture will probably insert all three, so the recharge tests will see an extra T2 row. I need to check that nothing in those tests counts czk rows or depends on T2 being absent. Its hyxx and hyczk inserts stay local.

For verification, the existing dialog tests are the right guard. They find widgets by object name, check label texts such as "优惠方式：" and "交费100元实际存入卡中110元", confirm that Return never saves, and drive payment through F5. If they pass unchanged apart from the helper renames, the refactor preserved both layout identity and button behaviour. It would also be worth asserting that a PlainButton reports autoDefault() false, so a later edit to the shared helper cannot quietly change Enter handling in every member form.